The Python binding's load function always reads the first image of a file. For series files that hold several frames, Python users cannot reach any frame but the first, and they cannot find out how many frames a file has. I want load to accept an optional frame number, defaulting to 0 so that existing calls keep working. I also want the loaded record to report which frame it holds and how many frames the file contains. A negative or out-of-range frame should raise a clear ValueError instead of silently giving the wrong image.

Right now load(pathBytes, headerOnly) creates a Tarvex, releases the GIL, and calls either loadHeader or load on the name through guarded. On failure it calls raiseFailure. Nothing tells the Tarvex which frame to read, so it reads frame 0. The C++ side already has setFrameIndex, frameIndex and frameCount, so the binding only has to pass the index through and expose the results. I'll add an int frame parameter, registered as py::arg("frame") = 0, and call t.setFrameIndex(frame) before loading. That keeps the existing two-argument Python calls unchanged.

For validation, I reject a negative frame up front with a plain ValueError, before any work or GIL release. The upper bound is harder. Series readers check the index themselves and report it through the normal failure path. A single-image reader probably ignores the index and would happily return frame 0 for frame 5. So after a successful load I compare frame against frameCount() and raise through gValueError. The message names the frame, the frame count and the path. I'm using gValueError there, where the negative check uses PyExc_ValueError; whether gValueError is the package's own ValueError subclass needs a check. The record also gains read-only frame and frame_count properties so callers can iterate a series.

The C++ test helper that prints width, height and sums needs a matching "--frame N" option that calls setFrameIndex. That lets the Python tests compare arrays for non-zero frames. Tests should pin down several things: frame 0 as the default, the correct pixels for a later frame of a series, and frame_count on both single and series files. They should also check that a negative frame raises ValueError, that frame 1 on a single image raises with the range message, and that header_only loads still honour the frame.